The team and single-player rules live in the screens today. The team screen reads its own score labels back as numbers to decide who wins, and it flips turn flags inline. As a result, game rules cannot be exercised without a window, and the scores depend on label text. The game logic should live in objects that outlive the windows and can be driven and tested on their own, with screens only displaying them.

Right now GameApp owns plain state structs, m_singlePlayerState and m_teamState, and hands them to the screens. TeamScreen does the work: it toggles blueQuestion on each question and sets blueTurn to match, resets the flags in newGame, and uses scoreOf to parse the score labels, raising TypeMismatch when the text isn't a number. That is the closing rule reading the UI. I want the rules in game objects, SinglePlayerGame and TeamGame, built on a common QuizGame that GameScreen takes. The screens will call answer, nextQuestion, newGame, turn and score and then render. TeamScreen's showScores will write the labels from the game, so nothing reads labels back. I could have added the rule methods to the existing state structs, but those carry no collaborators. The games need the draw and the clock, so GameApp now constructs them with m_draw and platform.clock(), after m_draw in member order, and showSinglePlayer and showTeamScreen pass them to ensure.

The games must outlive their windows just as the states did. Reopening a screen should therefore keep the score and question. The old comment about a label reading "0" while the counter still held an earlier game's points suggests that newGame in the game object has to reset the scores truly. Tests should drive TeamGame directly and check the following: the question owner alternates, a right answer by the owner scores 2, a steal scores 1, turns alternate after wrong answers, and a new game zeroes both scores with Blue to answer first. Any other callers of singlePlayerState() or teamState() still need a look.